King Tengu's shot art on the flying sheet is grouped wrongly and is awkward to maintain. The orb picture merges frames 540–542 and keeps 543–545 as a separate "aimed" orb, but that split does not match how the frames actually pair up. The blade (frame 530) also sits in a layout of its own, with its own slot name and a one-off cell shape, drawn in a second pass. Orb frames should be grouped by how they really look, and every shot, the blade included, should live in the one shared shot layout. The review strip should follow the new grouping.

Right now kShotLayout has an "orb" entry covering 540, 541 and 542 at (240, 192), and an "orb_aim" entry covering 543, 544 and 545 at (192, 208). That is a clean numeric split, three and three. When I compare the frames, though, 541 and 544 are the odd ones: they form their own picture, and 540, 542, 543 and 545 belong together. So the grouping has to change. The main orb entry becomes 540 542 543 545, and a second entry holds 541 and 544. "orb_aim" no longer describes that second group, so I'll give it a neutral name, orb_b, in line with hum_a/hum_b and pebble_a/b/c.

The blade is the other issue. kBladeLayout exists only to place frame 530 at (192, 240) with its own rig::CellGeometry{32, 16, 16, 16, 8, 0, 0} and its own slot name, "kingtengu_blade_slot38". The sheet function then makes a second bosses::DrawPictures call just for it. One option is to keep that separate layout and only fix the orbs. I'd rather fold the blade into kShotLayout at (240, 224), the free cell after lance, and let it use bosses::kShotCell like every other shot. That removes a layout, an ART_LAYOUT registration and the extra draw call, and all shots end up in one slot. I still need to check that kShotCell is large enough for the blade. The old cell was deliberately 32 wide, and if kShotCell is narrower, a Centre anchor could clip the blade or push it into the neighbouring cell. I should also find whatever consumes the blade slot name and remove or update it.

Other places that have to change: the "shots" entry in kKingTenguReview lists "orb_aim" by name, so it must become "orb_b". "blade" already appears there and should now resolve through kShotLayout. The Phase 2 cells are not affected. I should check the rest of the project for references to "orb_aim" or "kingtengu_blade_slot38", because those would break silently.

For testing: render the sheet and confirm that the orb cell at (240, 192) and the second orb cell at (192, 208) each show frames that actually match, that the blade appears whole at (240, 224), and that nothing is left drawn at (192, 240). A layout test should also confirm that every frame from 540 to 545 is covered exactly once across the two orb entries, and that the review's names all match entries in the layouts it uses.